The frame has no way to show a Statistics view. The application is getting a statistics window, seemingly one that measures fixes against a reference position. The View menu should offer a "Statistics" entry beside the other views. Like them, it should be always enabled and checked while its window is visible. The command table tests should cover the new entry so that it stays listed and enabled.

The command-table test keeps a set, kAlways, of the IDs that every frame state enables. It also checks that each command is listed once, is found by FindCommand, and maps to a view slot exactly when it sits in the View menu. The total is fixed at 47. With ID_VIEW_STATISTICS as a new View command, that test breaks twice. The count becomes 48, and EnabledIds for any state now includes the statistics ID, so kAlways must list it next to the other view IDs. The slot check only passes if the command also has a slot. That means a new view slot entry and a larger fixed-size viewExists and viewVisible array in FrameState, which I size from a shared count with a static_assert so the two cannot drift apart.

I keep kAlways as an explicit literal rather than deriving it from the table. Deriving it would make the test restate the code instead of checking it. The test should pin the exact count and that the statistics view is enabled whatever the source, pause or relay state.